When a held button carries the pointer from the strip down onto the page, into the rows that a tab's rectangle reaches below the band, the tab should not stay hot, and a press there should select nothing. Those rows belong to the page, so the strip should treat them as being on no tab.

Today TabStripState::pointerWithin asks whether tabRect(tab) contains the pointer. tabRect spans rows 4..29, but hitTest goes through tabHitRect, which is cut to the strip band because the selected page covers rows 26..29. So the two disagree. The pager grabs the pointer while a button is held, so it can see a point in those rows. When it does, hitTest finds no tab, yet pointerWithin still says the pointer is on one and can keep that tab hot. The cure is to make pointerWithin ask hitTest. Widening tabHitRect is not an option, because the page really does take those rows. I will also write tabHitRect and captionBox in terms of tabRect, and note in the comments that tabHitRect is the single source of truth. The bounds stay the same.

In the state tests I pin two cases. A move from 196,15 to 196,27 must leave the band state with no hot tab. A right press at 196,27 must produce no effect and select nothing. The fuzz suite gets a matching check for every tab but the first, run against the designed geometry.